The Base forms made for each table currently also carry, below their controls, a grid of related rows for every table that refers to this one. Those subform grids should no longer be made. Each form should show only its own table's columns, with list boxes for lookup fields. The "Forms made for the tables" note heading should also go.

Today `designForms` fills `form.subforms` from `subformsOf`. That function walks the relationships whose `referencedTable` is this table's `sourceName` and that have columns. It finds the referring table and maps each column pair through `columnOf`. It drops the grid if the two column lists differ in size or any name fails to map. Otherwise it keeps the referring table's non-empty columns. The form writer then nests a "Subform n" `form:form` with master and detail fields and a grid, moving `y_` down by 0.4, placing the grid, then moving down by 5.4. I am removing the whole path: `SubformGrid`, the `subforms` member, `subformsOf`, and the writer's `subform` and `fieldList`. The header comments need updating too. `relationships` stays a parameter because `lookUp` still uses it for list boxes.

I am also dropping `NoteKind::FormMade` and its heading. `ObjectNotCarried` then becomes the last enumerator, so its trailing comma goes. Anything that still emits `FormMade` probably needs to go as well, which I still need to check.

A test should build a master table that another table refers to. It should assert that the form's content has no nested `form:form` and no `form:grid`, and that the lookup list boxes are still made.